Setting up a dynamic Huffman block costs too much. This matters most on streams made of many small dynamic blocks, where setup time is a large share of decompression. Today each block allocates and frees two separate tables, sorts symbols with a branch on every length, and reads the code lengths one symbol at a time through a shared helper that reloads and stores the bit state each time. I want this setup to be cheaper while decoding exactly as before: the same results, and the same error codes in the same order, including when allocation fails and when the distance code is bad.

Three things in the dynamic-block path cost more than they need to. `PlanCode` sorts the symbols with an `if (lengths[s])` test inside the loop. `DecodeDynamicBlock` calls `BuildTable` twice, which means two `MemAlloc` calls, two `MemFree` calls, and extra cleanup on every failure path. `ReadCodeLengths` decides per symbol between `TakeCodeWithRefill` and `TakeCode`, and each call loads and stores the `BitState` and the `g_session` input pointer and count through memory.

For the sort, I can drop the branch by giving length zero a real slot. If `offsets[0]` starts at `plan->codeCount`, the unused symbols land after the real codes, so `sorted` keeps its order for the codes and the loop has no branch. The catch is that `sorted` now gets all `symbolCount` entries written, not just `codeCount`. I need to confirm that its declared size covers the largest symbol count, and that every reader stops at `codeCount`.

For the code lengths, I don't want to just inline the existing helper. I'll write one routine that stays in a loop while at least 16 bytes remain. It keeps the buffer, the count, the input pointer, the index and the previous length in locals, and handles repeat symbols 16, 17 and 18 itself. It writes everything back once at the end. The limit `in <= inputPtr + inputCount - 16` gives the same guarantee as the old per-symbol `inputCount >= 16` test. One refill of up to `(WORD_BITS - 1 - count) >> 3` bytes covers a 7-bit precode symbol plus up to 7 extra bits, so no fetch in between can fail. A repeat that would run past `total` makes the routine return false, and `ReadCodeLengths` then returns 1 as before. When fewer than 16 bytes are left, control falls back to the existing `TakeCode` path with `previous` and `i` carried across. Symbol 16 at index 0 copies whatever `previous` holds, which starts at 0; I should check that this matches the slow path's handling. The old fast helper rejected special entries with a nonzero value, and the new loop does not. I have to confirm that a precode table cannot produce such an entry at this point, for example because incomplete or over-subscribed precodes are rejected first. If it can, I need to keep the check.

For the tables, I'll compute the entry counts for both plans and make one allocation, with the literal/length table first and the distance table at offset `litEntries`. Error order is the subtle part. Before, a failed literal/length allocation returned 3 before the distance code was even examined. To keep that, I decide `badDistances` first, count the distance entries as zero in that case (the plan is invalid, so its count may be meaningless), allocate, return 3 on failure, and only then free and return 2 or 1 for the bad distances. With this order a bad distance code still costs one allocation, which is rare and worth it to keep the results identical.

After this, `BuildTable`, `TakeCodeWithRefill` and `CodePlan::entries` have no users left. I should search for any other callers before deleting them; `FillTable` stays, since `DecodeDynamicBlock` now calls it for both tables.

Tests should cover several cases. A dynamic block whose length section straddles the 16-byte boundary, so both paths run and hand off mid-stream. Repeat codes 16, 17 and 18 that exactly reach `total`, and ones that overrun it. A distance code with no codes when `litCount` is 257 compared with more than 257. An over-subscribed distance code. Allocation failure injected when the distance code is also bad, which should return 3. Output should match byte for byte on ordinary streams with many small blocks.